Update signature checks always use the key compiled into the build, so the manifest, bundle and shell-update tests skip themselves on any build that doesn't carry the test key. Callers should be able to say which key to check against, with the built-in key still the default, so these tests run on every build.

Right now `verify` and `verify_file` take only data and a signature, and both reach for `build_config::kUpdatePublicKey`. `verify_with` already accepts a key, but nothing on the update paths uses it. Because of that, the test fixtures call `built_with_test_key()` and skip whenever the build key isn't the fixture key. I'll drop the two key-less functions and this file's include of the build config, and add `verify_file_with`. Then every caller has to name its key, and no path can quietly fall back to the compiled-in one. The key moves into the options instead: `PerFileOptions` and `ShellOptions` each get a `public_key` string that defaults to `build_config::kUpdatePublicKey`, so production behaviour is probably unchanged.

Every caller has to switch over: `stage_from_manifest`, `install_locked` (which reads the key from `options.per_file`) and `replace_shell`. Other callers of the old names may exist and still need a look. In the tests, the helper becomes `test_public_key()`, the skips go away, and the fixtures pass that key through their options. The built-in-key test should no longer skip either. It should pin that the build key accepts a fixture signature on a test build, and reports "signature does not match" on any other build.